On a dark desktop theme the help window cannot be read. Its pages mix the desktop's colours with the help file's own: the page ground comes out dark from the theme while the text keeps the help file's dark ink, or the other way round. The same holds for the page that reports a help file that cannot be shown. Every line of every topic in the shipped help file, and that error page, should stay legible whatever theme the desktop uses. Today they only read well under a light theme, which leaves users of dark desktops unable to read the help.

The help engine opens a HelpWindow whose QTextBrowser shows one topic of the help file at a time. The browser's viewport probably takes its Base and Text roles from the application palette. Under a dark palette that gives a dark ground behind the page, while the help file's HTML and its style sheet set some colours of their own. Pages that look fine under the light default palette can end up with dark ink on a dark ground. The error page, shown when a file such as an empty VIDE.HLP cannot be loaded, is built by us, so it is exposed to the same problem.

The fix I want is for the page to be drawn entirely in the help file's own colours, ground and text alike, so the theme no longer matters. Forcing the desktop's colours onto the HTML instead would mean rewriting the author's styling and could still clash with colours the HTML sets inline. Letting the page own both ends removes the mismatch at its source. I still need to check where the browser's palette and the document's default style sheet are set, and make the error page follow the same rule.

To test it I want to look at what is actually drawn, not trust the palette settings. A shared support header probably provides a darkPalette, a PaletteScope that sets a palette and restores the old one afterwards, and an inkIn function. inkIn reads a rectangle of a grabbed image and returns its ink, ground and contrast. The other window tests use these helpers the same way. Against that I compare platform::kReadableContrast, the threshold the production code probably also uses.

The test loads the real KAVRO_HELP_FILE and walks every topic id, plus one pass with the broken file for the error page. For each non-blank block it scrolls the block to the top through the vertical scroll bar, less a small margin. It then clips the block's bounding rect to the viewport, grabs the viewport and reads the ink there. Some edge cases need care. Blank blocks carry no ink, so they are skipped. A block near the end of a short document may never scroll up whole, so when the clipped height is less than the box height it is skipped rather than measured half-drawn. The failure message names the topic, or "error page", the first forty characters of the line, the two colours and the ratio, so a failure points straight at the offending text.

Finally I require more than 80 lines to have been checked. Without that floor, a layout that skips everything would pass without testing anything. The test also needs QAbstractTextDocumentLayout for blockBoundingRect, and it depends on the window exposing browser() and showTopic().